Nothing checks that two fast inpainting runs going at the same time on different threads stay independent. Stopping one should end only that one, leaving its picture untouched and uncommitted. The other should finish with the same steps and pixels it would produce alone. Each run should also keep the search kernel, thread count and block-range use it was asked for. Apps may run several inpaints at once, so state leaking between runs would be a serious bug, and today it could go unnoticed. A test should cover this. It must not hang if the runs fail to meet.

The existing `WholeRun_Should_NotDependOnTheNumberOfThreads` test builds its textured 120 by 90 picture inline. That picture has two marked rectangles far apart, which gives a run of many steps with large searches. I want the same picture for a second test, so I'll move it into a `TwoMarksPicture` helper and have both tests call it. None of the tests so far runs two `InpaintPicture` calls at once. If something about a run is held somewhere shared instead of per run, such as a stop, a kernel choice, a worker pool or block ranges, the single-run tests would never show it.

The new test needs the two runs to truly overlap at known points, and sleeps can't promise that. I'll use the trace hook as the place to meet, with a small `Meeting` class: a mutex, a condition variable and a count of parties still missing. `Attend` waits on `wait_for` with a one-minute limit. If a party never arrives, the others give up instead of hanging the suite. Each failed attendance increments an atomic `missedMeetings`, and the test asserts that it ends at zero.

The sequence works like this. Both runs attend `underWay` at step 1, together with the main thread. The main thread then calls `request_stop` on the first run's `stop_source` and attends `stopAsked`. The first run's trace is still blocked in step 1 until that meeting. So when its trace returns, the stop has been asked for. I expect it to return 0 steps, leave `commits` at 0 and keep the original pixels, which presumably means the engine checks the stop before committing the step. The second run waits at step 2 for `firstEnded`, so it is still in progress for the whole life of the first run. A small `run` wrapper catches `InpaintError` and returns -1, so an error reads as a clear mismatch instead of escaping a thread.

The two runs get deliberately different tunings so a leak would show up. The first uses `Scalar` on 2 threads with the default block search. The second uses `Sse2` on 2 threads with `blockSearchFrom` at 0, so block ranges are built. Both set `parallelWork` to 0, so every search should be shared out. To see how each run actually went, I'll use the facts overload of `fast::InpaintPicture`. Its kernel, threads, `blockRanges`, `searches` and `sharedSearches` let the test check that each run used its own settings.

For the second run's result, I'll compare against a plain run of the same picture with `blockRadius` 3, `scanBorder` 30 and default tuning. It must match that run in step count, pixels and a single commit. That relies on the guarantee the existing test already pins down: results do not depend on kernel or threads. I'll also assert that the plain run takes more than 10 steps, so the overlap is not trivially short.

There is one platform edge case. Without `BRISVANE_X86_KERNELS` a request for `Sse2` falls back to `Scalar`, so the second run's kernel check goes under that ifdef. The first run's `Scalar` check holds everywhere. The first run must report no block ranges. The second must report block ranges, and its `sharedSearches` must equal its `searches`. Finally, the test file needs `chrono`, `condition_variable`, `mutex`, `stop_token` and `thread` added to its includes.